The text report takes method names from an internal model header. Each caller guards the method id on its own against a hard-coded table count, and an unknown id can reach a lookup that assumes it is valid. Every method name should come from the one shared public method table, and any id that has no method should read "method <id>" everywhere.

Right now this file includes model/methods.hpp, and its method_name takes a size_t and calls method_by_id, which assumes the id is real. The load-settlement line protects itself by checking transfer_method against 1..kMethodCountInTable before calling it and builds "method N" otherwise. Any other caller has to remember to make that same check. Other parts of the code (figures, batch CSV, the Python binding) are moving onto korva/methods.hpp, and the figures and batch CSV onto method_row, which returns a MethodRow pointer or null. I'll do the same here so all the lookups share one table and no count is repeated.

method_name will take an int and return the row's name, or "method <id>" when method_row gives null. That way the fallback sits in one place, and load_settlement_line just calls it directly. Zero, negative and out-of-range ids all take the fallback, which matches what the old guard printed. Other callers of method_name in this file probably cast to size_t today and need a look, since it now takes an int. A test should pin a known id to its name and an unknown transfer_method, say 0 or one past the table, to "method <id>" in the load-settlement line.